When two copies of the checkers program are open, clicking an option in one window overwrites the settings another copy saved in the meantime. Today every click writes back every value this window read when it opened, so another copy's new player name or search depth is lost. A click should write only what the player changed in this window and leave the other stored values as they are. A new game should then pick up the values the other copy wrote.

Right now `save()` calls `SaveCheckersSettings(settings_)`, which writes every value from `SettingsToValues`. `settings_` is read in `Form_Load` and again in `CheckersNewGame`. Between those reads, each option handler calls `save()`. That writes back the whole stale snapshot, including values another copy may have changed since. The cause is that the window has no record of what it last read or wrote, so it cannot tell its own edits from old values.

I'll keep a second copy, `stored_`, holding the settings as this window last read or wrote them. I set it wherever `settings_` is loaded. After a successful write I set it to `settings_`. For a normal save I write only the pairs whose value differs between `stored_` and `settings_`. That is a new `ChangedValues` beside `SettingsToValues`, which walks both lists by index and keeps the order of the full list. If nothing changed, the save does not write the file at all and counts as success. The load's one-time save must still write everything, since it fills in defaults the file lacks. So `save` takes an `everyValue` flag, default false, and `Form_Load` passes true. The existing failure-message path keys off the result of whichever write ran. If a write fails, `stored_` is left alone, so a later save retries those values.

Tests should cover three things. `ChangedValues` is empty for equal settings and lists the differing pairs in stored order. A window test should write other values behind the open window, click options, and check that both sets survive in the file. It should also check that a new game reads them.